The benchmark's paced-module numbers are hard to trust and hard to read. In the single-transaction comparison, our master is always timed before the library's. The library is therefore always measured right after our answer has arrived, and any ordering effect lands on one side only. In the full read/write section, the one wide row per order count only gives measured/wire ratios. Those ratios fold in a trailing silence that neither master waits out, so they do not show how much each master adds per transaction on top of what the paced module itself takes. I want fair ordering and a per-transaction overhead figure for both masters, with read and write shown separately.

Right now the `transactions` loop calls `timeOne(r.ours, ...)` and then `timeOne(r.lib, ...)` in every iteration, always in that order. So the library's read always starts right after our read has finished. Anything left over from the previous exchange affects only one column: a late byte, the module's own turnaround, scheduler warm state. The warm-up before the loop does not change this. The simplest fix that keeps the sample counts equal is to alternate: on even `i` ours goes first, on odd `i` the library does. I wrap each timed call in a small lambda so the two branches read the same and the timed calls stay exactly as they are. Random ordering would also work, but it adds noise and gives no guarantee of balance. Strict alternation gives exactly n/2 of each order when n is even.

Section 3 has a different problem. `wireMs` for a request counts request bytes, answer bytes and two 3.5-char silences. The module's paced time is request, one silence, answer. The second silence belongs to the master before its next request, and neither master waits it out. Dividing measured time by that wire figure mixes the silence the masters skip into the base, so the ratio understates overhead and can dip below what a reader expects. What I actually want is measured minus the module's own paced time, divided by the transaction count. That gives milliseconds of master overhead per transaction, which can be compared across operations of different sizes.

So I add `modelMs(const std::vector<SimRequest>&)`, which sums `wireMs(q) - kSilenceMs` over the requests. I keep `wireMs` itself unchanged, because the existing ratio column still uses it and redefining it would silently shift numbers people already compare against. `OpResult` gets `readModel` and `writeModel`, filled next to `readWire`/`writeWire` in `operation` from the same captured `reads` and `writes` vectors. The library's wire fields stay in the struct. The new row uses our wire figure for both ratios, which is correct only if the library issues the same frames. That holds if `libReadWire` equals `readWire`, which I should check. Otherwise I need its own model value too.

For the output, one wide row carrying both read and write is already hard to scan, and two more columns would make it worse. Instead I print a row per operation, labelled like "read 3" or "write 150", through a small `row` lambda. Each row has its transaction count, wire time, ours and library times with their ratios, and both overhead-per-transaction values. The FAILED marker can no longer hang off the end of a shared row, so it becomes its own line naming the order count and pointing at standard error.

There are two edge cases. With zero orders the transaction count may be zero. I divide by 1 in that case so the row prints the raw difference and not a NaN or inf. A zero wire time would still make the ratio columns inf; that existed before and I leave it. The label buffer of 32 chars easily fits "write" plus any int. The header needs to be rewritten to match the new columns and to explain ovh/tx.

To check it, I run with a small n and confirm that ours-first and lib-first each appear half the time. On the paced module, the overhead per transaction should come out small and positive for both masters, and the read and write rows for 0, 3 and 150 orders should show consistent per-transaction values rather than ratios drifting with size.